The vehicle trip summary screen's footer overstates its totals. When every period is listed, the footer's 发车 and 合计 money and trip counts come out twice as large as they should: a single 300.00 trip shows as 600.00 and 2 trips. The footer should count each trip once, whatever the 汇总时间 choice is: as the form opens, 全部, a single month, only 合计, or a month with no trips. The row count in the footer should still match the rows listed. Operators read these totals directly, so a doubled figure is a wrong report.

When the form lists every period, each vehicle and branch gets a row for each of the twelve months plus a 合计 row, which gives 2 × 3 × 13 rows in the existing fixture. The footer simply adds up every listed row. A trip therefore counts once in its month row and again in the 合计 row. The existing test in screenRebuildAndFilters expects exactly this: 600.00 and 2 for je1/num1, 160.00 for je2, and 760.00 and 4 for je3/num3. Its comment even says each list "counts twice". That comment describes the bug; it is not a rule to keep.

The cause is that the footer treats month rows and 合计 rows the same, even though a 合计 row already sums the months. To fix it, the footer has to know which rows are aggregates. Adding up only the month rows would work for 全部 or a single month. It would give zero when the user picks only 合计. Adding up only the 合计 rows fails the other way round, when a single month is chosen. So the rule has to depend on what is shown: sum the month rows when any month is listed, and fall back to the 合计 rows when they are the only thing shown. I prefer this over building the footer from a separate database query, because the footer should stay consistent with what the grid actually displays.

The edge cases follow from the 汇总时间 combo. Index -1, as the form opens, shows all periods just as 全部 (index 0) does. An index for a single month shows 2 × 3 rows. Index 13, which is only 合计, also shows 2 × 3 rows. A month with no trips must give 0.00 and 0, not some leftover from 合计. The count in footer cell 1 is a row count, not a trip count, so it should stay equal to the number of rows listed: 78 with every period shown, 6 for a single one.

Besides the footer logic, screenRebuildAndFilters needs its expectations halved: 300.00 and 1, 80.00, 380.00 and 2. Its comment should say that the footer counts each list once. The 78 row count and the 合计 label stay as they are.

For a new test, I want data that is written by another copy of the program, so the form reads it from the database rather than from anything it cached. The data is two t_zcd records dated 5 March of the current year, for 京A11111 and 京B22222, with zcfff 300 and 400 and recff 0. The test is data-driven over the period choices above. For each choice it checks the row count, je1/num1 and je3/num3 (700.00 and 2, or 0.00 and 0 for April), and the footer's row-count cell. Since recff is 0, je2 and num2 should read 0.00 and 0 throughout. That shows the second figure is not picking up the first by mistake.

The test drives the form the way a user does: show it, press RzBitBtn2, set RzComboBox2, then press RzBitBtn3. That exercises the rebuild-then-filter path where the doubling appears.